The `count` lambda in the test helper `drawAndCount` sits on one line that runs well past the width the rest of the code keeps to. It is hard to read and will probably trip the formatter check. The line should fit the project's width while the test behaves exactly as it does now.

In `drawAndCount`, the `count` lambda is written as one long line. It takes a class name, looks it up in `p.classes`, and returns the count as a `std::size_t`, or zero if the name is missing. The expectations for thrusters, touchdown points and docking ports all call it. Nothing is wrong with what it does; the only problem is the line's length. The fix is to wrap the body across lines and leave the expression unchanged.

I could shorten it by pulling the lookup into a named helper or by using `find`. But that would change code that is otherwise correct, and it would make this look like more than a layout change. The other files have similar over-long lines: the `summary` return, the `fill` string in `SvgWriter::arrow`, the `FlightEvent` push and the grid and event lines in the profile drawing. Those get wrapped the same way, except the `FlightEvent` push, where the combo is pulled into a named local first. No new test is needed. The existing `EXPECT_EQ` checks should pass without any change, because they confirm the lambda still returns the same counts.